When a photo is loaded with a display-size hint and drawn into a composite, such as a wallpaper with the photo over a blurred, stretched copy of itself, how sharp the final picture is depends on what was rendered first. If the image was first rendered small (a thumbnail, a tiny preview) or only as a small tile, a later full render can come out softer than one made from a fresh load. The same image and output rect should always give the same pixels, whatever came before, and the file should still be decoded only once.

The existing test in this area checks that a source decodes on a worker at the hinted reduction, pools its textures, and reports `decodeCount()` and `lastDecodedSize()`. I suspect the decode resolution is settled by whichever request reaches the source first, and then cached. That cache is the cause I expect to find. Suppose the first request is a quarter-size render, a 0.05 render, or a 32 by 32 tile at identity. The source may then settle on a coarse reduction, or one sized only for that request. A later full render reuses that decode and stretches it up, so the fine detail is lost. This is the part I need to confirm in the source node code.

The fix I want is for the decode size to depend only on what the image is drawn at, which is the hint passed to `imageWithContentsOfFileDrawnAt`. It must not depend on the scale of the first render. There are two other ways out, and I reject both. Re-decoding whenever a sharper request arrives would break the one-decode promise and churn textures the pool is meant to keep. Always decoding at full size wastes the memory the hinted reduction exists to save. The reduction also has to cover every use of the image inside the graph, not just the most obvious one. In the wallpaper case the photo is shown at 0.26 scale, but its blurred copy is stretched to 300/800 by 180/600. That copy needs more detail than the shown photo, so a decode sized for the 0.26 copy alone would still be too soft.

For the test, I build an 800 by 600 photo with detail fine enough that a coarse decode stretched up visibly differs. I save it as a JPEG at quality 95 in a temporary directory. Using a JPEG probably matters, because reduced decoding tends to be a JPEG-specific path. The wallpaper is 300 by 180, and I render it once from a fresh load to get the reference. Then, for each earlier request (quarter size, 0.05, and a tile), I load the file again, render that earlier request, and render the full screen. I expect pixels equal to the fresh render and a `decodeCount()` of exactly 1. Each row carries a name so a failure says which ordering broke.

For the tile row, `row.earlier` is the identity, so mapping the screen rect through it would give the whole screen, not a tile. I therefore special-case identity to a fixed 32 by 32 rect at (100, 40). I also assert that each earlier render is non-null, so a silently failed first pass cannot make the comparison pass by accident.

In the existing test, the `EXPECT_EQ` under `if (!out.isNull())` spans two lines. I wrap it in braces so the body is unambiguous. Whatever the decode-size change touches in the source node, the existing expectations for hinted reduction and texture pooling must still hold.